The user code in LAN messages and the desk's title comes from one process-wide stamp user, so two database objects in one process can't act for different users. Each engine should carry its own current user, and the tests should follow that.

Today CDbEngine::GetCurrentUserCode is static and just returns GetStampUserCode(), a single global. The LAN-message test builds its expected string from that static call, and other tests switch users by calling SetStampUserCode before engine calls. The engine is moving to a per-object m_nUserCode, seeded from GetStampUserCode() in the constructor so a fresh engine still acts for the desk's user until it logs on itself. Once the static helper is gone, this test has to ask the engine it formatted with, so the expected ":L:" and ":M:" fields read engine.GetCurrentUserCode().

I keep the rest of the test as it is. It still checks the 255/-1/1 and 6/-2/2 tails and the parsed 0xFFFFFFFE value, and ParseLanMessage stays static. What the test should pin down is that the user code in a formatted message comes from the formatting engine's own user, not from a global.